The cache of automatically chosen models is exposed as a bare map that callers reach into directly. Its only protection is a comment saying to hold the config lock, shared to read and exclusive to change. The save handler clears a provider's entry from inside the config update for that reason alone, and nothing checks the rule. The cache should guard itself, and callers should only be able to ask for or drop a provider's choice. Saving a provider must still clear that provider's cached choice. The provider, provider-view and ready-report type names should also follow the project's capitalised style.

Today `applySave` decodes the request, looks up the `providerInfo` row, and runs `updateConfig` with a lambda. That lambda sets the provider, key, model, custom URL and fallback. It also calls `autoModels().erase(row->ID)`. The erase sits in the lambda only because the header says the map is guarded by `configLock()` and must be held exclusively to change. The rule is a comment. Any caller can take the reference and touch the map without the lock, and the compiler never objects. Mixing the cache with the config lock also makes the config update do work that has nothing to do with the config.

The cache moves behind its own guard in the client code: a `Mutex autoModelLock` and the map marked `GUARDED_BY(autoModelLock)`, so the thread-safety annotations enforce the discipline. The public surface becomes `cachedAutoModel`, `forgetAutoModel` and `forgetAutoModels`, and the map reference goes away. I considered keeping the map under the config lock and only hiding it behind functions. That would still tie the cache's locking to config updates, and the annotations could not express it cleanly, so I am giving the cache its own mutex.

With its own lock, clearing the entry no longer belongs inside the `updateConfig` lambda. Calling `forgetAutoModel(row->ID)` there would take `autoModelLock` while the config lock is held. That creates a lock ordering that `pickModel` might invert if it ever reads the config and then the cache. So I call `forgetAutoModel(row->ID)` right after `updateConfig` returns and before `saveConfig()`, and the lambda deals only with `Config`. One edge case: there is now a short window where the new config is visible but the old cached choice is still present. A concurrent `pickModel` for the same provider could probably return the stale automatic model once in that window, if the saved model is empty. The save itself still ends with the cache cleared, and only that provider's entry is dropped; others stay.

While touching these signatures I am renaming the types to the capitalised style: `pv` becomes `ProviderView`, `providerInfo` becomes `ProviderInfo`, and `readyReport` becomes `ReadyReport`. In the client and planner, `chatMsg` becomes `ChatMsg`. In this file that covers `pvJSON`, `viewOf`, `runTest`, `loadModels`, `applySave`, `apiState` and `apiSave`. The designated-initialiser block in `viewOf` needs reindenting, but its fields and values stay the same. Elsewhere I am letting early error returns hand back the `Err` directly instead of `{{}, e}`. That probably relies on `Res` converting from an `Err`, which I need to confirm before depending on it.

Other code has to follow. The header declarations for `providerBase`, `familyHeaders`, `listModels` and `pickModel` take the renamed type. The cache's implementation in the client has to read and write under `autoModelLock`, and `pickModel` should go through the new accessors. Any remaining users of `autoModels()` need a search across the project, since the function is gone. The planner's includes change too: it no longer needs `<mutex>`, probably because it no longer takes the config lock around the cache.

Tests should pin down the behaviour rather than the locking. Given a cached automatic choice for one provider, saving that provider through `/api/save` should leave `cachedAutoModel` empty for it, while another provider's cached choice survives. Each test should start from `forgetAutoModels()` so a prior case's choice does not leak in. A build with thread-safety analysis on should confirm that unguarded access to the map is rejected.